Starting a debug session ignores the options on the script's #! line, so the debugger runs the script without them. Writing the temporary copy of the script also holds up the start of the session. Debug sessions should honour the hash-bang options the way a normal run would, and should start without waiting on that write.

Today StartDebugProcess builds the command line from " -wd " or " -d ", depending on MainBar->WarningsOn, followed by the quoted temp copy path and the input files. Nothing from the script's #! line goes in, so switches the user put there are dropped under the debugger. I put the hash-bang options, taken from HashBangArgument(W), right after the debug flag and before the script path. That is probably where a plain run puts them. I still need to check that HashBangArgument returns an empty string when there is no #! line, and that it adds its own spacing, because the flag string ends in a space and the path argument follows straight after.

The copy is built now as a TStringList and saved synchronously with SaveToScratchFile in step 6, after ResetOutputFiles. I change BuildTempCopy to return a std::string and hand it to WriteTempCopy(k, std::move(copy)), which writes it while the start carries on. The catch is ordering: the debugger must not open TempCopyPath(k) before the write has finished. WriteTempCopy, or the launch step, has to wait on it, and any other callers of BuildTempCopy need updating for the new signature. A test should pin down that a script with #! options shows them in the debug command line, and that the debugger always reads the complete copy, redirect line included.